The Zeq reader does not load node limits, look-at targets, pivots, camera and light attributes, or the scene's media section. These are lost on import, and since the writer side is gaining matching support, files that hold them need to read back intact.

The reader header declares per-attribute field readers for null, marker and skeleton attributes, each taking a KZeqReaderZeq and a KZeqNodeAttribute. There is nothing for cameras or lights, nothing for node-level data like limits, targets or pivots, and nothing for scene-level media. The writer is getting ZeqWriteNodeLimits, ZeqWriteNodeTarget, camera and light attribute writers and a media section writer, so the reader needs counterparts or that data cannot come back on load. I follow the existing split. Camera and light fields take the attribute, like the other attribute readers. Limits, target and pivots take the KZeqNode because they belong to the node. Media takes the KZeqScene. The writer has no pivot function, so I need to check whether pivots are written inside another block or are never emitted.

Only declarations go here. The definitions still need writing, and the node, attribute and front-level read loops probably need to dispatch to them. I still need to check how unknown sections are skipped now, so that older files without these blocks still load. A test should write a scene with a limited, targeted camera, a light and media, read it back, and compare the values. It should also load a file that lacks these sections.